Opening or saving a plan currently holds the whole Contents stream in memory as a single block. On open, the entire compound file is read and then parsed. On save, the full Contents bytes are built before anything reaches the file. Large plans with many drawing objects therefore cost memory in proportion to their size.

Contents should instead flow between the parser or writer and the file in pieces. The saved bytes must stay identical. The summary's code page must still govern how texts are decoded, and open and save errors should still be reported meaningfully.

Today `OnOpenDocument` calls `varnel::CompoundFile::read(path, &error)` and gets back an optional `CompoundStorage` for the whole file. It reads the summary from it, looks up the Contents stream as a `QByteArray`, and passes those bytes to `readContents`. `writeFile` goes the other way: `writeContents` returns the complete stream as a `QByteArray`, which is stored with `root.setStream`, and then the whole tree goes to `CompoundFile::write`. In both directions the Contents stream sits in memory whole, and when reading it sits there next to the raw file data. For plans with many objects that is the one part that grows without bound, so that is what I want to stream.

Reading has an ordering constraint. The summary supplies the code page that the Contents texts are decoded with, so `summary->ReadFromStorage` must run before the Contents parser sees any bytes. I turn the reading side into a callback. `CompoundFile::read` takes the name of the stream to hold back and a function that receives the rest of the tree plus a piece reader for that stream. Inside the callback I read the summary, then wrap the piece reader's `read` in a `ByteReader::Pull` and call the `readContents` overload that takes a pull function and the stream size. Item storages are still resolved through the same `QHash` built from the tree in reverse, so the first storage of a given name still wins.

There are three failure cases. A missing Contents stream still produces "no Contents stream", and the callback returns early. If the parser fails, the cause may lie in the underlying stream rather than the data, because a short read or bad sector chain would only look like truncated data to the parser. So I use the stream's own error when it has one and fall back to `result.error` otherwise. A failure to open or parse the compound file at all still comes through `error.message`. Items still get `loadStorage` even after a parse failure, as they do now.

For saving, I could keep the `QByteArray` overload and copy it out, but that saves nothing. Instead I pass the writer a produced stream: a name plus a producer that calls the new `writeContents` overload with the writer's sink. The producer runs during `CompoundFile::write`, so everything it captures by reference (the document, `area`, `codePage`, `items`) has to live until then. Apart from the document, all of these are locals of `writeFile`. I also compute `itemsToWrite(*this)` once and use that same list for both the Contents stream and the item storage loop. That way the items written and the storages attached cannot drift apart, and the list is not built twice. `area` is copied into a local so the producer does not read `g_projectSize` later.

Since the writer now pushes 64 KiB pieces rather than growing one buffer, the per-object bookkeeping becomes the next cost. `writeRefOrClass` currently hashes every object and looks classes up by name. Draw objects are written once and only items are referred to again, so only items need numbers. The class table becomes a fixed array indexed by `PlanClassIndex`. Object numbering must still advance `count_` the same way so the bytes stay identical.

Tests should pin down three things. Bytes delivered through the sink must equal the whole-buffer output and arrive in more than one call. A sink that refuses the first piece must get no further calls and make `writeContents` return false. And a document with enough rectangles to give Contents sectors of its own must still be readable by an independent reader, with the round trip through `OnOpenDocument` unchanged.